When a document's points all sit on one spot, the image written by WriteViewImage comes out empty. The bounds have no size, so the camera frames too tightly and the near clip hides the points. Such documents should still render visibly, framed the way the viewport frames a box of no size.

Right now WriteViewImage draws the document once so point objects find their bounds. It then asks ObjectBounds for min and max and calls view.Frame with the box centre and a radius of half the box diagonal. When every point coincides, or the spread is tiny, that radius is zero or near zero. The camera then moves in so close that the near clip plane cuts the geometry away. The view's own handling of a box of no size avoids this, so my fix should match it rather than invent a separate fallback distance.

I'll keep the same centre and diagonal math but clamp the radius with std::max(radius, 1.0). Anything under a unit is framed as a unit-sized box, and larger boxes stay exactly as before. A comment will say why the clamp is there. A test should write an image of a document whose points all sit at one location and check that the result is not blank. It should also check that a normally sized scene is framed the same as before.